The index of listed rows by message id is a plain hash map kept inside this store class. Other stores probably need the same row-by-id lookup. I want that lookup to live in one shared, reusable index so that each store stops keeping its own map. The behaviour under the write lock must not change.

Today FById is a std::unordered_map from std::uint32_t ids to TOeMesgItem pointers, and the comment says it holds listed rows under the write lock. It sits beside the load bookkeeping sets, FLoadIds and FLoadGone. The map is a general row-by-id lookup and is probably duplicated elsewhere. So I am moving it behind a shared TRowIdIndex type in store/RowIdIndex.h and changing only the member's type here. Wrapping it in a local helper would not let other stores share it. I still need to check every use of FById in this file, such as find, insert, erase, clear and iteration, against what TRowIdIndex offers. It may return a base row type, in which case the callers need casts back to TOeMesgItem.

The locking stays the same: the member is still guarded by the write lock. Ownership needs care. The map held raw, non-owning pointers, and the index must not start deleting rows. A test should pin down that lookup, removal and clear behave as they did before. It should also check that a row deleted while a load runs is no longer found by id.